The screenshot tool renders the radio channel pages only in their ordinary states. Two states of the sixteen-channel table have no picture. In the first, channels carry use codes that no list knows: each should appear by its code, marked, with both boxes shown as not known. In the second, the radio never reports its type: the table should show the receiver's counts instead of frequencies, with Set disabled and a line saying why. Both states should be rendered into the output directory so they can be reviewed and checked like the other pages.

The render pass calls a chain of scene functions, and `renderRadioChannelPages` is the only one for the radio channel page. It ends with "radio-channel-v2", which sets `channelSpace` to 0 and announces 20. No scene drives the sixteen-channel table with odd use codes, and none drives it for a radio whose type query gets no answer. Both states have their own layout: codes printed raw and marked in one, counts, a disabled Set and a note line in the other. Without a render, nobody sees what they look like, and the `--check` pass never covers them.

I'll add two functions next to `renderRadioChannelPages` and call them right after it in `render`. That keeps the channel scenes together and before `surveyScenes`. Each one follows the existing pattern. It writes the password and sets logged-in, then runs `harness.connectAs(2, 0, true, true)` and turns on channel types through `DeviceManagerTestAccess::setRadioChannelTypes`. It fills the cache, announces, saves, and finally resets the UI scale to 0.0 and disconnects, so the next scene starts clean.

For the unlisted-use scene I give the radio a real band (450 to 470, 12.5 spacing) and a type of 6 with `wordC` 0. I open the page, then fill sixteen frequencies and a type list that mixes codes that are probably listed with some that are probably not, such as 255 and the higher values. I'm inferring which codes the lists lack, so I'll check the picture once to confirm that some rows really come out marked. I announce 71 and then 70 so the types arrive before the frequencies, and then save.

The unknown-step scene is harder. The page asks for the radio type on open, and only a timeout leads to the counts state. I'd rather not spin the event loop for however long that timer runs. So I reset `radioInfo` to a default `Radio_Info` and preload the cache: channel 0 at 0.0 and every third channel typed 1. Then I open the page and cast `frame->currentPage()` to `RadioChannelWidget_V2`. I require `isQuerying()`, find the page's timer through `QAbstractEventDispatcher::registeredTimers`, and send it a `QTimerEvent` directly. That is what the event loop would do when time runs out. Once the question has lapsed I deliver, announce 71 and 70, and deliver again. This depends on the page's timeout being a plain QObject timer on the page itself. If it is a QTimer child instead, the list comes back empty, so I treat an empty list as a failure and don't skip it. Needing the header for the widget class, and the event dispatcher include, is part of this.

An image alone could pass `--check` while showing the wrong state, since a normal table is also not flat. So the scene asserts what it means to show. The page must exist and have been querying. A timer must have been found. After the answers, `stepKnown()` must be false and `noteLabel()` must be visible. If any of these fails, it prints a line to stderr naming the scene and returns false. I still save the frame so the failure can be looked at.

The checks that matter are the ones in the unknown-step scene: the query started, the timeout ran, the step stays unknown and the note shows. Besides those, both PNGs have to pass the existing size and not-flat check, like the other pages do.